The CSV writing logic exists twice. The per-kind table export and the command line's summary table each carry their own copy of the field-quoting and row-joining code and their own literal UTF-8 byte-order mark. The copies already differ a little: the export's version takes a separator it never uses other than a comma. If one copy is ever fixed or changed, the other drifts. I want one shared way to write a CSV row and one shared BOM, used by both outputs. Their CSV output must stay byte-for-byte the same.

Right now the table code has an anonymous-namespace `csvField(text, separator)`, which quotes a field when it contains the separator, a double quote, CR or LF. It also has a `row` helper that joins fields with commas and ends the line with CR LF. `row` always passes ',' as the separator, so the parameter does nothing. The command-line code has its own `csvField` and `csvRow` that do the same thing with a fixed comma. Both outputs, and `parseRows`, spell the BOM as a raw "\xEF\xBB\xBF" literal.

I'll drop the separator parameter from `csvField` and keep it private to this file. I'll rename `row` to `csvRow` and move it out of the anonymous namespace so the header can declare it. The header will also carry a single `utf8Bom` constant with a note that it is there so Excel and WPS read the file as UTF-8. The command-line file then includes the table header, deletes its private copies, and calls the shared `csvRow` and `utf8Bom`. I'm choosing not to make the separator a real option. Tab-separated text matters only on input, where `parseRows` still takes a separator, and no caller ever writes anything but commas. `parseRows` keeps `remove_prefix(3)` after checking `starts_with(utf8Bom)`. The 3 still matches the length of the three-byte mark, but the two now live apart, so I'll note that.

Edge cases to keep: an empty field stays unquoted, a field containing a quote gets the quote doubled and the whole field wrapped in quotes, and a lone CR or LF also triggers quoting. A test should check that the export and the summary table both start with the BOM and end every row with CR LF. It should also check that a field holding a comma and a quote comes back unchanged through `parseRows`.